The NVMe driver has its own private code for arming a PCI device's interrupt: MSI-X when asked for, otherwise the legacy INTx line routed through the IO-APIC. The USB host controllers that the boot stages now bring up need exactly the same thing, and copying that logic into each driver would leave several copies to drift apart. The interrupt-arming logic should be available to any PCI driver. NVMe must keep working exactly as before on both the MSI-X and INTx paths, with the same vector, masking and fallback behaviour.

Today `msix_arm` and `intx_arm` are file-local helpers in the NVMe driver. `msix_arm` finds the MSI-X capability, reads the table offset and BIR at cap+4, rejects a BIR at or past `pci::BARS` or an unmapped BAR, and maps the first table entry with `apic::map_device`. It writes the address (LAPIC base with the APIC id in bits 12 and up), a zero upper dword, the vector in the data word, and a vector-control word that masks the entry when `want_irq` is zero. It then sets MSI-X enable while clearing the function mask, and sets the INTx-disable bit in the command register. `intx_arm` clears that command bit, asks `aml::gsi_or_line` for the GSI, gives up unless it lies in 1..23 and the APIC is active, routes it, and masks the GSI if no interrupt is wanted. Nothing in this is specific to NVMe. It depends only on the device index, vector and `want_irq`, and the xHCI and EHCI drivers the USB stage now calls into probably want the same two operations.

I am moving both functions, unchanged, into a new `bus/pciirq` module and having NVMe's `init` call `pciirq::msix_arm` and `pciirq::intx_arm`. I considered folding them into `bus/pci` itself, but they pull in the APIC and the ACPI `_PRT` lookup. Keeping the plain config-space layer free of those dependencies seems cleaner, so a small sibling module is probably the better home. With `intx_arm` gone from this file, the `acpi/aml.hpp` include here looks unused and can go, though I should confirm nothing else in the file reaches into `aml`.

The behaviour has to stay identical, including its limits. Only MSI-X table entry 0 is programmed. The MSI-X path fails early and makes `init` return 0. The INTx path fails silently when the GSI is outside 1..23 or the APIC is inactive. The route call keeps its current arguments, which the existing comment describes as level-triggered, active-high for QEMU. Whatever the USB drivers need beyond this, such as more than one vector, belongs in a later change, not in this move.

A test should boot NVMe with MSI-X and with INTx, with and without `want_irq`, and check that I/O completions still arrive (or are polled when masked) just as before. It should also check that the command-register INTx-disable bit ends up set on the MSI-X path and cleared on the INTx path. Once the USB drivers adopt the shared helpers, their interrupt delivery should be exercised the same way.